When two windows of the program start together right after an upgrade, the second one can fail to open the market store. It waits while the first brings the file's schema up to date, then tries to apply the same upgrade steps again and gets an error such as "table already exists". It then runs without its store. Both windows should open the file normally, whatever state the other window leaves it in. Separately, when a fetched security listing is read but judged untrustworthy, the stored listing should be kept as it is. It should also be marked as checked, so the listing is not fetched again at every start.

Today TryOpen in this file reads PRAGMA user_version, refuses newer or foreign files, runs quick_check, and switches to WAL before taking the write lock. Only then does it call Migrate(db, version). Migrate takes BEGIN IMMEDIATE and runs SchemaSteps from the version it was handed. If another connection migrates the file between the first read and the lock, the busy timeout makes this connection wait. Once it gets the lock it replays steps that have already run, and the CREATE statements fail. The cause is that the decision is made on a version read outside the write lock, and the fix has to read the version again once BEGIN IMMEDIATE succeeds.

I don't want to patch this inside TryOpen, because opening and migration are tangled up with the query code that makes up the rest of MarketStore.cpp. I'm moving OpenStore, OpenOptions and OpenResult out to a separate opening module, and migration into its own unit. That unit can be driven on a bare sqlite3 handle, and it reports a result code, a schema state and the version it found under the lock. If that version is current, it returns kCurrent and does nothing. If it is newer, or the file has tables but no version, the file is judged as it stands under the lock and left untouched. MarketStore.h keeps including the opening header, so callers of OpenStore should not notice. The new opening code still calls MarketStore's constructor and Prepare(), so I need to check whether those are private and whether a friend declaration has to move along with them.

Several small helpers are used by both sides, so they move into the Sqlite helpers. These are OkAt, the status builder, and ReadInteger. The builder becomes ConditionAt, since it now lives in a shared namespace where a bare "Condition" reads poorly. ReadInteger also starts checking Prepared() and returning the prepare code, where the old version would step an unprepared statement. Begin() switches to ConditionAt. The filesystem, system_error, Schema and Dates includes leave this file with the code that used them. The ChinaTime header comes in, and I'll confirm which remaining code here needs it.

The second need is the security listing. SaveSecurityList replaces the stored listing, and an empty listing changes nothing. But a listing that comes back far shorter than its own count, or far shorter than what is stored, should not replace anything. If nothing is written, though, fetched_at stays old, and the fetch policy will walk the listing again at every start. KeepSecurityList runs one UPDATE securities SET fetched_at = ?1 inside InTransaction. It leaves the rows as they are and only moves their timestamp. When the table is empty the UPDATE touches no rows, which gives the documented "nothing stored: nothing changes" for free. Going through InTransaction means a store already marked broken refuses the write the same way the other writers do, assuming InTransaction starts with Begin(), which I'll confirm.

For edge cases in migration, version 0 on an empty file must still get every step. A file another program turns into a newer-schema file, or fills with unversioned tables, while we wait for the lock must be refused, not migrated, and its bytes and WAL must be left alone. The damage path (mark, quick_check, move aside, reopen) has to survive the move unchanged.

Tests should pin the race itself. One raw connection holds BEGIN IMMEDIATE and has already run the remaining steps. A second connection calls the migration on another thread, with a busy handler that signals once it is waiting. The first commits, and the second must return SQLITE_OK, kCurrent and the newest version, with the existing flow day kept. This should run from several starting versions, including 0 and newest minus one, on WAL files. A second test changes the file before the lock and checks it is judged as found. For KeepSecurityList, tests should check that the rows are unchanged and fetched_at is updated, and that an empty store stays empty.